The scope check's cost tests leave one hostile shape out: a variable aliased with `n AS m`, after which each of the two names gains its own label and the alias replaces the original. Repeat that many times and a variable's label list is split off again and again from one it was sharing. Nothing shows that such queries keep every finding and every count of unknown labels, or that their cost grows only in step with the query's length. I want that shown, including when the labels are known and the list is read at every step.

Each `CostCase` in the cost test has a query generator, the findings it expects and the unknown-label count it expects. `FindingsKeptAndWorkLinear` builds one `Torvane` from `many_names_schema()` and runs every case at k of 20, 1000 and 2000. It compares findings and unknown counts exactly and keeps the outcomes so the work can be checked for linear growth. The shapes so far include rebinding, property access on a variable with many labels, many aliases, FOREACH and long WITH chains. None of them aliases a variable and then sends the two names apart over and over.

That pattern matters because label lists are probably shared between a variable and its aliases until one side changes. In `WITH n, n AS m MATCH (n:X), (m:Y) WITH m AS n`, both sides change, and the survivor carries the shared history plus its own new label. If sharing is done with deep buffers and some depth limit, repeated splitting is where copying could add up quadratically, or where a label could get lost. So I want three cases. The first is the bare split with unknown labels. Each part has two disconnected patterns, giving k `kDisconnected` findings, and the unknown count is 2k+1: A plus one X and one Y per part. The second uses known labels and reads `n.a` at every part, so any reading forces the list into shape while splitting goes on. The third keeps a large variable `k` alive across the whole query while groups of six splits happen around it. That checks that splitting one list leaves the long-lived one's findings and cost alone.

Tracing the second case gives the expected findings. n starts with L0. Each part adds L(2i+1) to n and L(2i+2) to m, then m becomes n, so n ends with L0, L2, …, L2k. That is k+1 labels, all known. Every label has the one property `a`, so the WHERE clauses report nothing. The final `RETURN n.zz` yields one E303 per label, in order, each suggesting `.a`. The unknown count is zero.

Those labels go up to L4000 at k=2000, and I doubt `many_names_schema()` covers that many. I won't widen it, because the other cases' expectations rely on `kSchemaNames` through `past_schema`. Instead I'll add a separate schema of 5000 labels, L0 to L4999, each with the property `a`, and a per-case boolean that defaults to false. Existing cases then stay as they are without edits, and the test builds both analysers once, outside the loop, picking one per case.

For the third case, k/6 groups of six inner splits give k/6*6 disconnected findings. At k=20 that is 18, not 20, so the count has to be written that way rather than as k. After those come `lacking_zz("k", k)`, the same findings the existing many-labels case expects for `k.zz`. The unknown count is `past_schema(k)` for k's own labels plus 12 per group, one X and one Y for each of the six inner parts.

The test should therefore pin down the exact finding list and order, the exact unknown counts, and linear growth between k of 1000 and 2000, all through the existing outcome comparison. I'll also widen the file's opening comment to name the new shape.